The blitter sources don't match the project's formatting rules. Single-line if/else chains and switch cases put statements on the same line as their condition, and a trailing comment is misaligned. The code should be reformatted to the standard style without changing behaviour, so that later diffs stay clean.

Right now Combine<Mode> is a chain of if constexpr branches. Each branch returns on the same line as its condition: Min255(s + d) for add, s + d - ((s * d) >> 8) for screen, (s * d) >> 8 for multiply, and s otherwise. In the dispatch file, the mode switch in ForTarget likewise has each case and its return on one line. The comment after alpha in SBlitArgs is also off by a couple of columns from its neighbour on colorKey. None of this is a bug. It's purely how the formatter would lay it out: bodies on their own lines, and comments aligned.

I'll move each return body onto its own indented line and realign the alpha comment to match colorKey. The expressions, the branch order and the default nullptr case stay exactly as they are. Nothing functional changes, so no new test is needed. The existing blend tests should still pass unchanged, and running the formatter afterwards should produce no further edits.